The manual's bench checks the example panel and places its gauges by passing the module folder path to each panelhost call, and each call looks up modules in that folder again. Panelhost now takes a module folder object for these lookups, and the bench should use it too. One folder object should serve both the panel check and the window placements, so the folder is listed once per run.

Today the bench's module_path calls panelhost::find_module_file with process.module_folder() and the module name. installing_section hands the same folder string to check_panel and then again to window_placements. In panelhost, check_panel and window_placements now take a ModuleFolder, and module_found in the panel check looks modules up with folder.find. The panelhost front end builds one ModuleFolder, notes that it is "listed once, for the check and the placements alike", and passes it to both calls. The bench has to follow that signature or it will not compile.

In installing_section I build one panelhost::ModuleFolder from process.module_folder() before the check and reuse it for window_placements. Building a second one would list the folder twice for no gain. module_path keeps its shape and uses a temporary ModuleFolder(...).find(module). Its error message still names module_file_names and the folder string. The front end makes placement paths absolute because of --cwd. The bench has no such option, so I leave its placements as they are. A test should still run the example panel clean and should fail the same way when a module is missing.